The generated import header only covers part of what a DLL source exports, and some of its lines are malformed. ProcedureCDLL procedures are missing entirely, and so are the legacy spellings ending in "$". Declarations written inside a Macro body show up as if they were real exports. A procedure declared once per target system is imported several times. Parameter lists that break across lines, or that contain parentheses of their own, come out wrong. Commas inside string defaults get padded with a blank. The header should import each real export once, with C-convention procedures in their own ImportC block.

Right now the run loop only calls scanDeclaration when a token is a Keyword reading "proceduredll". scanDeclaration bumps one counter on ImportHeader and reads the name and its optional "." suffix. It then concatenates every token up to the first ")" and appends the line to a single text that starts with kHeaderStart. Afterwards finishHeader runs replaceText over the whole text to turn every "," into ", ", and closes it with the signature and EndImport. This produces every problem in the report. The first ")" ends the list even when it closes a nested call in a default value. Line-feed tokens inside a multi-line list are copied into the import line. Adjacent words such as a type word and a name are glued together. The blanket comma replacement also reaches into string and character literals.

The missing exports come from the recognition step. ProcedureCDLL and the "$" forms are not lexer keywords, so they arrive as Identifier tokens and the keyword test never sees them. I plan to move all recognition into scanDeclaration so the caller just calls it on every token, and to give it a small classifier. Keywords still match "proceduredll" directly. For identifiers, I first check the length: only lengths 5, 8, 13 and 14 can be "macro", "endmacro", "procedurecdll", "proceduredll$" or "procedurecdll$". That lets me skip lower-casing nearly every other name. A ProcedureCDLL match is flagged as C, and the "$" spellings are flagged so the name is read without looking for a "." suffix.

Macros are handled with a flag on the header. A Macro word turns inMacroBody on and EndMacro turns it off. While the flag is on, a declaration is treated as a template and skipped, and the position is returned unchanged. I will also use that unchanged position as the answer for any token that does not start a declaration. The header contract changes with this: the position is now either the closing ")" or the starting token itself.

For output, I will split the header into two ImportBlock values: dll opens with kHeaderStart and cdll with kCHeaderStart. Each block keeps its own text, counter and set of lower-cased names. The first declaration of a name wins and later ones are dropped, which handles per-OS duplicates and PureBasic's case insensitivity. I considered keeping a single block with a marker, but two independent blocks are simpler to close. finishHeader then builds the final text by writing each block that had a declaration, dll first, followed by the shared closing. The total count becomes the method declarationCount(), and the run loop and the fuzz harness need to call it that way.

Parameter reading needs depth tracking that starts at 1. "(" raises the depth, and a ")" that brings it to zero ends the list. Running past the last token still reports "Symbol ')' expected in line " with the opening line. Line feeds are skipped. Two word tokens in a row get a blank between them. Commas are spaced per token, and tokens that begin with a quote or an apostrophe are left alone. Separately, the lexer's character-literal handling, which currently swallows everything to the end of the text when the closing quote is missing, probably needs to stop at the end of the line so a stray apostrophe cannot eat later declarations. Identifier digits in the middle of names, as in Vec3_Add, also need a look.

Tests should pin down several things: an ImportC block for ProcedureCDLL, emitted after the Import block; the absence of a block that has no lines; both "$" spellings; declarations inside a macro being skipped and the ones after EndMacro being kept; duplicate names differing only in case being imported once; nested parentheses and multi-line lists; a blank between adjacent words; and a comma inside a string default staying untouched.